When the show is held, for example because a browser tab goes into the background, the music keeps running. It drifts away from the scenes, and a silent device can be reported as lost. The song should be able to hold where it is heard and go on from that spot afterwards, with no lost-device report. The fake sound module used by tests needs to support the same hold, so the frame loop can be tested against it.

The fake sound module in the test helpers records each call through Note. It keeps playStart against its clock, and InstallFakeSoundModule registers UseClock, UseSink and UseRealClock under their symbol names. The music binding is also going to look up kPauseName whenever the run is not headless, and it fails with "the sound module lacks" if that symbol is missing. Every non-headless test that installs the fake would then break at MusicInit. So the fake has to export a pause entry point that takes an int, the same signature as PauseFn.

I want the fake to behave like the real module. Holding keeps the position, and releasing moves playStart on by the time held, so the position continues from where it stopped. I note the call whether or not a song is playing, so timeline tests can see it. I only adjust the clock while Playing(), like UseRealClock does. On hold I record the clock in a new pausedAt field. On release I add the clock minus pausedAt. Tests should check that a held show leaves the position unchanged and that it resumes without a jump.